In the table-driven tests, a failing case is named only by text attached to each separate expectation, such as `<< c.what` on every `EXPECT_EQ` in the FileLocations decision table. When an expectation omits that text, or when a failure comes from a helper the test calls, the output does not say which case broke. Every failure inside a case should identify that case, so a red run can be read without counting loop iterations.

In `FileLocationsTest.DecisionTable` the loop calls `FileLocations::decide` and then runs six `EXPECT_EQ` checks, plus one on `foldersToCreate`. Each check carries `<< c.what` so that a failure names its case. That approach breaks easily. Someone adding a new expectation can leave out the suffix, and any assertion inside called code never gets it. The same pattern runs through the other table tests: gateway config parsing, URL escaping, the gateway service, Qt text, device lines, autostart, screen placement, the alert dispatcher, and the fetcher. The fix belongs in all of them, not just here. The clean tool for this is gtest's `SCOPED_TRACE`. I place one at the top of the loop body with the case's label, and the trace applies to every failure in that iteration, including those raised inside helpers. The scattered `<<` suffixes then come off.

There are some details to handle. Where a loop body is a single statement without braces, I have to add braces so the trace has a scope. Where a case has no readable label, as with the autostart arguments vector that currently prints only its size, I can build a command-line string and trace that. Assertions that sit outside the loop keep their own messages. None of this changes what the tests check. Each expectation compares the same values as before, and only the wording of the failure output changes.